When slips are printed, nothing warns that the Lotto terminal will refuse some of them, for example because a stake is not a multiple of 0,50 €. Before printing, the user should get a warning listing the offending slips, with a choice to print anyway or cancel. Cancel is the default, so a stray Enter does not waste paper.

The message-box header offers only Ok, YesNo and YesNoCancel. None of these fits a question whose answers are "Stampa comunque" and "Annulla" with Annulla as the default. Reusing YesNo would show misleading labels and put the default on the wrong button. So I add a new button set, PrintAnywayCancel. It reports Yes for print-anyway and Cancel for annulla, which keeps MsgResult unchanged. The real box adds two custom buttons and makes the cancel button both the default and the escape button. The print and preview paths in the slips window can then ask only when the range is valid and the rules message is non-empty.

The test Script also needs a default for the new set. If it defaulted to Cancel, every existing print test that uses sample systems breaking the rules would silently stop printing. So the Script answers Yes for it, like YesNo, and the header comment has to say so. The tests should pin down three things: a queued Cancel prints nothing, the box carries PrintAnywayCancel buttons with the "Attenzione" title, and a clean run shows no warnings apart from this question.